A fast serial line can keep the device full for as long as the sender runs. When that happens, one read pass keeps reading until the sender stops. The application then gets a single huge receive announcement instead of a steady stream, and the window's thread can sit waiting on the port the whole time. I want a burst announced in pieces of bounded size, with the event loop getting control back between them. No bytes may be lost or reordered, even when a handler leaves data queued. Once the burst ends, the port's threads should go back to sleep rather than spin.

Today `PumpLocked` loops on `::read(m_fd, buf, sizeof buf)` until the device reports EAGAIN, end of file or an error. It runs under `rx.lock`. On a slow line that is fine. On a line that refills as fast as it is drained, the loop has no natural end. The event thread keeps the lock, the queue grows without limit, and `OnRxChar` is finally called once with the whole burst. Anyone calling `ReadText` or `BytesWaiting` from the window thread meanwhile waits on that lock, so the UI freezes exactly when data is busiest.

My plan is to cap what one look at the device moves into the queue. I'll add a public constant for the chunk size, 64 KiB, so callers and tests can reason about announcement size. It is public because it is the documented upper bound of one announcement. The cap counts raw bytes read, not bytes that reach the queue, because discarded NULs would otherwise let a look run on. A second check stops reading once the queue itself holds a chunk, so a handler that never drains cannot grow the queue forever.

That second check has a trap. If the event thread refused to read into a full queue, a handler that leaves its bytes queued would never see another announcement, and the line would stall. So when `fromThread` is set, the thread always reads at least once, even into a full queue. Reads from other callers stop outright.

Stopping early creates the real difficulty: bytes already in the device bring no new wake. I'll record that in a `backlog` flag on the receive state. When the flag is set, the run loop calls `epoll_wait` with a zero timeout and pumps again. I could simply loop inside the thread, chunk after chunk, but then a Close would not be noticed between chunks. Going back through epoll each time keeps Close responsive. The flag is cleared whenever a read hits EAGAIN, an error or end of file, and reset in `Open`, so a stale value cannot make the thread spin. A hang-up is the exception to chunking. No sender refills the device after it, so I'll keep pumping while the backlog holds and nothing fails, and take everything in that last look.

The test has to pin down three things. First, nothing is lost: 4 MiB of numbered lines, written from a separate thread while the event loop runs, must arrive complete and in order. Second, announcements stay bounded. Handlers that read every chunk need coverage under thread sync and under no sync, and handlers that read only every fourth announcement need it under thread sync. The largest count may be at most `readEvery` times the chunk plus 8192 bytes, because a look can start with part of an earlier block still queued and each skipped announcement carries its bytes forward. The handler always reads the announcement that completes the burst, so the transfer can finish.

Third, the threads go idle afterwards. I'll find the port's threads by diffing `/proc/self/task` around `Open`. Each must either be gone or be asleep with a wchan naming epoll. Over a second of waiting, the voluntary context-switch count of each sleeping thread must not change, which shows there is no hidden zero-timeout spin. This ties the test to Linux's `/proc`, which the pty-based tests probably assume already.